The stage 16 ground generator tests check the generator's wave by reading the raw `work3` scratch field, and the generator code does the same with `work0`, `work1`, `work2` and `work3`. Nothing in those names says what each field holds, so readers have to reverse-engineer them. The stored data and the behaviour should stay exactly as they are, but the tests and the generator code should refer to each field by what it means.

Generator C keeps its wave in `work3`: 0 for the first wave, 1 for the second. The first test checks it directly, once after the 440-frame hold and once after freeing enemy 5 and stepping 110 frames. The generators also reuse `work0` for the release count and `work1`/`work2` for the walk and push directions they hand on. These are all anonymous scratch fields. I'll put small reference-returning accessors next to each generator's declarations. The stage 03 header gets the shared ones for ticks and the handed directions. The stage 16 header gets the wave one, since only generator C uses `work3` that way. I prefer accessors over renaming fields in `Enemy` because every other enemy type reuses those slots for other things.

The tests then include the stage 16 header and read the wave through the accessor. Being references, the accessors also work for writes such as setting the wave to 1 and for the increments. Because the mapping is unchanged, the tests should still expect wave 0 while more than four remain and wave 1 once the count drops. That gives direct evidence that the refactor did not change behaviour.